The figure's Landmark list carries entries that the shape code cannot place properly or has to special-case: Armpit, Elbow, Palm, Sternum, HipJoint and Toe. We want a smaller, consistent set in which every remaining landmark resolves through the ordinary torso or limb tables.

Today most landmarks resolve through the kTorsoSpots and kLimbSpots tables, but some do not. HipJoint has its own branch in both landmarkPart and FigureShape::landmark, which builds a leg frame from kLegHipJointV with an origin taken from _prop.hipJointX/Y. Toe relies on a fallback that returns tube.frameAt(0) when the joint is -1 and v is at most zero, so it is not really a surface point. The limb table also picks joints by bare indices (1, 2, 3), and Knee=2 next to Ankle=1 is hard to check by eye. I will drop the six landmarks, delete the HipJoint branches and the v <= 0 fallback, and switch the joint indices to named constants such as kShoulderJoint and kKneeJoint. Keeping these landmarks would mean fixing each special case, and the simpler path is to remove them.

Removing enumerators shifts the ordinal values of the rest, so any code that switches on, stores or indexes by Landmark still needs a look, and callers that name the removed landmarks must be updated. kLegHipJointV may end up unused. A test should check that every remaining landmark maps to the expected Part and resolves to a table entry rather than the default worldFrame({}), and that Shoulder, Wrist, Knee and Ankle sit at their named joints.